When the record view is printed, each header line is cut to the page width by bytes. A header holding letters beyond ASCII can be cut in the middle of a character, which prints garbage, or cut short of the real width. Header lines should be trimmed to the page's column count in characters, the same way the rest of the printed and on-screen output is being made to count characters.

Inside RecordView::Print, the line callback returns header[k].substr(0, columns) for the header lines. That counts bytes, so a multi-byte UTF-8 letter can be split at the cut. A non-ASCII header also loses visible characters, because its bytes outnumber its characters. The body lines come from FormatRecordLine, and the page layout splits them with base::CharacterOffset, so those are already character-aware. The header is the one place in this function that still slices by bytes. I use base::CharacterSlice(header[k], 0, columns) so the header follows the same rule as the column formatting and layout code. Writing a local loop would duplicate that logic. The only new need here is the include of base/Utf8Text.h.

For plain ASCII the output stays byte-for-byte the same. A header shorter than the column count comes back whole. A test should print a header with accented letters that runs past the column count. It should check two things: exactly that many characters are kept, and no partial character appears at the end.